The test fixtures cannot build the rows of an XMLTYPE object table the way real exports hold them. A document arrives as an image whose header states its length, and its text may run on a few bytes past that length, up to the row's end marker. Tests need to produce such rows so the decoder's framing of documents can be checked against realistic input.

Today a row is built from the existing helpers (u16, value, chunked). The one XMLTYPE test fakes a document as eight zero bytes followed by the text, written as a plain value. The decoder never sees a real image header: bytes 0x85 0x01, then either a one-byte length or 0xFE and four bytes, then five fixed bytes and the text. It also never sees a row length that disagrees with the text because the text runs on. I am adding a free function that builds the image, and a row method that writes the u16 length minus the run-on, then the image. The image builder stays separate because the dump-writing helpers also need it: their cell builds the image and writes its own shortened length.

The stated length is the header (8 or 12) plus the text minus the run-on. I reject a run-on longer than the text, a short length of 0xFE or more (0xFE marks the long form), and any length above 0xFFFC. Tests should pin down several things: every document comes back whole, with or without run-on. The next row is found where it starts, both when reading and when skipping. Text holding bytes that look like an end marker does not split a document, and a long document of about 60000 bytes still frames correctly.